Each form picks its own substitute fonts and builds its labels its own way. This dialog asks for MS Sans Serif, then Arial, then Liberation Sans, in points. The main form uses its own look-alike lists and pixel sizes. On machines without the Windows fonts, dialogs can therefore look different from one another. All forms should fall back to the same look-alikes and build labels the same way.

Today DialogFont builds a QFont with its own family list and setPointSizeF(8.25). BlackLabel creates the QLabel by hand: it sets the object name, makes WindowText black, and turns on plain text and word wrap. The main form already has DesignFont with a Face enum, plus MakeLabel and SetTextColour, but they sit in its anonymous namespace. This dialog and the "Click Here" form each build their own fonts and labels instead. I am moving those helpers into a shared header, FormStyle.h, so every form can call them instead of copying them again. The shared Face needs an MSSansSerif entry for this dialog.

There are edge cases to watch. The main form's DesignFont set a pixel size of points×96/72, where this dialog set points. If the shared version keeps that, the dialog's text will stop scaling with DPI in the same way, which needs a look. MakeLabel probably passes the caption through ShownCaption, so an ampersand in these texts may now display differently; that also needs a look. SetTextColour sets the Text role as well as WindowText, which does no harm on a label. BlackLabel should keep top-left alignment, word wrap, plain text and black text. A test should pin down the object names, the font family fallback, and those label properties.